The hostile-client tests leave several server defences without checks. There are six. A second client at the same address but a different port must not move, redirect or starve a player. UDP ports must be drawn at random from the configured range. Datagrams must come back from the address the client reached. Floods must not bloat the log. Client text must reach the log escaped and cut short. Connections before login and new accounts must be capped per address. Each of these needs a test so that a regression shows up, and the fixture must let a test pick its own UDP port range.

Right now the Hostile fixture's Start() sets options.UdpPort to 0 and options.PasswordCost to server::CheapPasswordCost just before it builds the TGameServer. A test that wants a fixed UDP range, such as a base of 40000 with UdpPorts set to 1024, has its choice overwritten. So I move those two defaults into SetUp(), next to Bind and the per-address limits. Start() keeps setting only the fields no test varies: the folders, TcpPort and Npcs. Its comment changes to say it starts with the options as the test left them. The server test fixture elsewhere sets its own defaults, so this probably affects only this fixture.

The first test covers endpoint binding. A second socket on localhost sends a keydown, then a client_udpport naming its own port, then ten datagrams packed with keyups, all using the victim's session. After that the player must still stand at server::TownX with DirX 0. The second socket must get nothing. The victim must keep getting server_beat. Its own keydown must still be acknowledged and move it by 2. The same test logs in three more clients and checks that all four UDP ports lie in [40000, 41024) and are not one consecutive run. A random draw could be consecutive by chance, but with four ports in a range of 1024 that is unlikely enough to accept.

The second test binds the server to AnyIPv4 and has a client reach it at 127.0.0.2. Both server_beat and server_beatackack must report 127.0.0.2 as their sender. If replies come from whatever address the OS picks, a client that checks the sender would drop its own beats.

The flood test runs three pre-login connections that each send 50 000 empty messages per round, alternating client_identity with an unknown type. Alongside them a logged-in player sends 64 KiB datagrams full of empty client_beatack. A well-behaved player must still get its keydown and keyup acks and its beatackacks in every round. After server::LogWindow the captured console must hold at most 60 lines, and at least 3 must start with "Connection". Each noisy client must get server_identity exactly once. That pins down per-message answers as well as log volume.

The log-escaping test sends a version string and an identity string that carry line breaks, a fake "Login Root on connection 1" line, an ESC sequence and 500 'A's. No captured line may equal the forged text or hold ESC or a newline, and every line must be shorter than 160 bytes. One line must carry the escaped form with \x0D\x0A and \x1B. I also test server::LogText directly. A backslash must become \x5C so escapes cannot be faked, and a Latin-1 byte must come out as UTF-8. LogText, LogWindow and AccountWindow appear to be declared in session.h, so I include that.

The last test sets MaxPendingPerAddress to 4 and NewAccountsPerAddress to 3. The fifth connection from one address must get server_full, no welcome, and a closed connection, while 127.0.0.2 is still welcomed. After three accounts are made, the fourth password must fail with exactly one server_full. Logged-in connections must free their pending slots, so a new client is welcomed. The other address must still be able to create an account, and after server::AccountWindow the first address may create one again.